Today a report template or the designer's expression editor accepts an expression that uses a field as what its values are not, such as a text column multiplied by a number. The mistake only shows when the report runs. Where a data set's statement settles its column types, such misuse should be refused when the template is checked and when the editor's Check or OK is used.

statementColumns currently prepares the SQL data set's query, sets its params and hands back only columnNames(). The column types are thrown away, so the catalog and the editor's names can answer "does this field exist" but never "what are its values". To reject a text field used as a number, the kinds have to come out at the same point the names do. I'll add an optional out-parameter `std::vector<report::ValueKind>* kinds`. I'll fill it from `report::valueKindsOf(query.settledColumnTypes())` before returning the names, so the kinds line up with the names in order. I'm using settled types and not the field types seen at run time because a statement's column can take its type from its first row. A column that isn't settled has to stay Unknown and must not be refused.

Every existing caller passes no pointer and keeps working as before. The callers that build a Catalog or a FieldKind for the editor still need a look, so they can pass the kinds on. On a non-SELECT statement, or an error raised before the settled column types are read, kinds is left alone. A test should check two things: a declared text column reports Text, and an expression column reports Unknown.